Several server-backed test fixtures each repeat the same block that registers the MySQL provider and copies host, port, user, password and the no-login-prompt setting onto their connection. This duplication drifts and makes every change to the test connection touch many files. One shared setup is wanted.

Today the SetUp of LumoServer calls RegisterMySQLProvider, sets the provider name to "MySQL", and copies host, port, user and password from TestServer() onto conn. It then disables the login prompt and adds MySQL.UseUnicode=True. ScriptServer does nearly the same, but it also sets the scratch database and connects. The common part is identical, so I am moving it into one helper, test::UseTestServer(conn), in a support header next to TestServer.h. Fixture-specific settings stay in each fixture: the Unicode option here, and SetDatabase and Connect in ScriptServer.

The helper takes the connection by reference rather than returning a new one, because the fixtures keep conn as a member. Order matters. Specific options and the database must be set after the helper runs, so nothing resets them. ScriptServer previously turned off the login prompt after setting the database. The helper must still do that before Connect. Other fixtures with the same block probably exist and still need a look. The test is simply that the existing server tests still connect and pass when a server is configured.